TpxOpen accepts any pair of event handles, including unnamed events, events with some other name, or closed handles. Such a connection can take over the process's single response slot and silence every other connection until it closes. Opens with events the library cannot serve should be refused up front.

Today the event platform header offers CreateEvent, OpenEvent, SetEvent and similar calls, but nothing that says what name a handle was created with. TpxOpen opens the acknowledge event by the driver event name. If that is missing, it falls back to the caller's ackEvent handle. It never checks that the caller's handles are live, or that the ack handle really is the named driver event. To refuse bad events before the card hears of them, the library needs to query a handle's name. I'll add an EventName declaration to this header. It returns the created name, "" for an unnamed event, and nullopt for an invalid handle. That needs the optional and string includes.

Returning the name is more general than a bool "is named X" check, and it also lets TpxOpen reject a response event that carries the driver name. The implementation looks the handle up under the handle mutex. A test should cover null, unnamed, wrongly named, closed, and shared events. Each must return TPX_ERROR_INVALID_PARAMETER, and the card should see only the Register. A correct open afterwards must still work.